The track-list tests build the same one-title project twice to check closely related in-place editing behaviour: storing on Enter, Escape or close, and a new editor ending the open one. These should be one continuous editing scenario on a single project, so the suite stays lean.

Today NameAndArtistAreStoredOnEnterEscapeOrClose calls titles(1), edits the name through edit(0, 60, ...), and checks that Escape and close store the text in project.displayName(0) and in list().rows()[0].name, ending with "Side B". ANewEditorEndsTheOpenOne then calls titles(1) again and double-clicks at QPoint(60, 8) to open an editor and types "First". Both tests cover how the editor commits its text, so the second setup is duplication. I'll fold the new-editor case into the first test, rename it NameAndArtistAreStoredOnEnterEscapeCloseOrANewEditor, and add a comment marking the new step. Splitting the shared setup into a helper would keep two tests, but the project would still be built twice.

The catch is that the second part now starts with "Side B" stored and list().editor() already null, not on a fresh project. I still need to check that none of its later assertions assume the original title name. The test should still pin down that a new editor ends the open one and keeps that editor's typed text.